The card window has no way to import, export or print contacts, to look for duplicates, or to delete the contact it shows. The table window lacks the same actions. Users of the card window want to right-click its background and get a menu with these entries. The entries should also work from keyboard shortcuts anywhere in the window. Deleting should name the contact, fall back to its ID when it has no name, and warn that the deletion cannot be undone. Other windows open on the same book should pick up the change, because otherwise they go on showing contacts that are gone or missing.

Right now Form1 builds the card, wires m_data1's validate and openFailed signals, loads, and then lets the navigator open the book once the window is shown. No context menu or import or export path reaches the card. The table window, Form2, is getting the same shared WindowMenu. It takes a Handlers struct, and any entry left without a handler is disabled. It also gets a BookEvents singleton that announces a book changed, with an origin. Form1 should fill in the same Handlers so both windows behave alike, instead of building a menu of its own.

Most handlers map straight onto the transfer helpers. exportFile calls exportContacts on the whole m_book. The card has no selection, so there is no selected-rows question like the one Form2 asks. print passes the current row's fields when there is a row, and nullptr otherwise. findDuplicates opens the duplicates window on &m_data1. importFile needs more care. After a successful import I emit changed with this as the origin, so other windows re-read the book. The card itself reads the book as it moves, so I only refresh when it is empty, meaning no current row and EditMode::None. That way an edit in progress is never thrown away. The refresh goes through succeeded() so any error gets reported.

canDelete must be stricter than Form2's. It requires a current row, no edit mode, and m_command6 not visible. I take m_command6 to be a button that is only shown while a record is being entered, but that needs a check. deleteContact reads the "Cognone e nome o denominazione" field and the ID field. It asks a yes/no question that names the contact, or says it has no name when the trimmed name is empty, and it always adds that the deletion cannot be undone. Only after deleteCurrent succeeds does it emit changed. The contextMenuEvent override just runs m_menu->exec at the global position. The header also needs the override, the deleteContact declaration and a WindowMenu pointer.

Tests should pin down several things. The delete entry should be disabled while editing or while m_command6 is showing. Declining the question should leave the row in place. A failed delete should emit nothing. An import into an empty card should show the first record, while an import during an edit should leave it alone. A contact with a blank name should get the wording that shows only its ID.